Showing a stored date-time in a pair of date and time controls is awkward today. The caller gets back two flags and two values, then has to repeat the same "set has-value, then maybe set value" steps for each control. I want a single call that fills both controls from the value, so that callers cannot get the has-value and value handling out of step.

Right now `split_date_time` writes into four out-parameters: `has_date`, `date`, `has_time` and `time`. The caller in the attach-create page, `set_item_date_time`, then calls `set_item_has_value` and, only when the flag is true, `set_item_value`, once per control. That per-control logic is the part that actually matters, and every caller has to get it right again. I'll replace the function with `show_date_time`. It takes the two item ids and a `write` callback that receives the item and either a pointer to the value to show or null. The page keeps its control calls inside a small lambda. That keeps the helper free of any window type. Just returning a struct would still leave every caller writing the same branching.

The edge cases must not change. When there is no date, both controls get null and the time is never read. When there is a date but no time, the date is written and the time control gets null. When both exist, the time is placed on 1899-12-30. A test should record the calls to `write` for all three cases and check the order: the date item comes first, then the time item. `join_date_time` stays as it is. I still need to look for any other callers of `split_date_time`.